Exporting a help file with very large pages or sitemaps in a non-ASCII code page or UTF-8 uses far more memory than it needs, because the whole text is held as wide characters beside its bytes. Converting large pages should keep memory low and give exactly the same text.

PageAsUtf8 works out the code page. For anything but UTF-8 it converts the whole page to a wide string with WideFromCodePage and then back to UTF-8. For UTF-8 that is not well-formed it goes through WideFromUtf8 and Utf8FromWide. So a page of many megabytes briefly has a full wide copy next to its bytes. The sitemap reader does the same through encoding.Decode. The header now declares helpfile::Utf8FromCodePage, which converts a piece at a time where the code page allows. It also makes broken UTF-8 well-formed the same way the wide round trip does. Well-formed UTF-8 still returns the bytes untouched, and everything else goes to that one call. That is cleaner than adding chunking here and again in the sitemap reader.

The risk is at the piece boundaries. A cut must not fall inside a double-byte character: think of GBK or Shift-JIS lead bytes followed by second bytes such as 0x40 or 0x7E, which look like ASCII. It also must not fall inside a UTF-8 sequence, including one that is itself cut short. A text made only of double-byte characters, with no safe byte to cut before, must still work. The test should build texts of at least 300,000 bytes for code pages 936, 932, 1251 and UTF-8. For each, it should pin that the piecewise result equals the whole-text conversion.